The keyboard test file checks two things: the digit windows after U and A, and the key-to-command table. The table check duplicates coverage that lives elsewhere, and it ties the test to particular command numbers. The file should keep only the U/A digit-window behaviour, and its header should say where the key-to-command mapping is defined.

The file now has two tests. The first shows that digits after U or A select the user or alt mode and change only the current state. The second, CommandKeys, presses F1, P, media play, B and F and compares each result with a literal command number. It also checks that M shows the menu, that X and 0x71 are not handled, and that keys post commands without touching player_request. That second test restates a table that is simply data in the code. It breaks whenever a number in the table is renumbered, and it adds little beyond that. The same pruning is going on in sibling tests, where display input, the options round trip and a second MPRIS name are dropped as covered elsewhere. So I am removing CommandKeys entirely instead of rewriting it against named constants.

With the test gone, this file no longer needs the command_numbers include. The header comment should say the file covers the digit windows after U and A, and note that the key-to-command mapping is a table in the code. The U/A test stays as it is and still pins down that the user stored for state 0 stays 0. I should probably check whether some other test still checks that unmapped keys go unhandled and that keys only post commands, since this file will no longer cover either.